When an answer's body is free text rather than structured blocks, the report builds every display block of that text in an intermediate collection and only then renders it into report lines. For long answers and large batches of reports, this is a wasted pass and extra memory traffic on the hottest path of report generation. Text bodies should go straight into report lines as the text is read. The output must stay byte-for-byte the same: the same list and table grouping, the same handling of a table that has only a header, and the same empty line between blocks.

Today the section writer handles a text body by clearing its `walked_` assembly, calling `walk_text` on `s.text`, finishing the assembly, and then asking `renders()` and `render(lines)`. So the walk pushes pieces and groups into the assembly's vectors, the assembly groups list items and table rows, and a second pass turns those groups into lines. The walk already keeps paragraph lines as slices of the text. The remaining cost is the intermediate structure and the second traversal, paid again for every answer.

I want the walk to write into a `Writer<Out>` directly. The walk's calls are exactly the assembly's interface: heading, text, list_item, extend_item, table_row. So I make `Walk` a template over its sink and give it a small direct sink that writes lines as blocks complete. The alternative the code suggests is to keep the assembly and make it cheaper, but the grouping it does needs little state. It only has to know whether a list is open, how many table rows have been seen, the pending header's cells, and whether any block has been written yet. That state fits the direct path, so no collection is needed.

The grouping rules have to be reproduced exactly. Every block except a continuing list item or table row first closes whatever is pending. Then, if anything was written before, it starts one new line to leave the empty separator. List items only separate when a list starts. `extend_item` can simply append a space and the part, because the item it continues is still the line being written. Tables are the delicate case. A header alone must come out as a lone row, and only if it renders, which means two cells or more, or a single non-empty cell. So the header's cells wait in a reusable vector. On the second row I write the header, the delimiter line and then that row. When the table is closed with only one row, I emit the lone row. To keep the lone-row test in one place, I move it into a shared `lone_row_renders` helper that the assembly's `block_renders` also calls. I also make sure `finish()` runs after the walk, so a trailing lone header is not lost.

Several other pieces change with this. `extend_item` is no longer needed on `Assembly`. Its `scratch_lines` go away. The walk's working space (paragraph lines, cells and the pending header) moves into a `WalkSpace` kept by the section writer and reused across answers. `write_text` is a template and needs explicit instantiations for the three character widths. The `Writer` steps now run for every piece of every line through the direct path, so I mark them always-inline.

The `has_body` check can no longer ask an assembly whether it renders. I rely on the premise that a text body, being stripped and non-empty, always gives at least one line. So `has_body` becomes true for every text body, and the fallback line is kept for empty block bodies and missing bodies. That premise still needs a look where `Body::text` is assigned, to confirm the text is really stripped and non-empty there. If a text could render nothing, the answer heading would appear with an empty body.

Tests should compare the direct path against the expected output across the tricky shapes: a paragraph of several lines, separated by raw line breaks; headings between paragraphs; lists with continuation lines; a list directly followed by a table and the reverse; a table with only a header, both as a single empty cell and with two cells; a header followed by rows; and text ending in a pending header. The same inputs should be run at UCS1, UCS2 and UCS4 widths, with the empty-line separators checked exactly.